Day-of-month descriptions for stepped fields such as "*/2" read badly. Today they spell out every matching day, "the 1st, the 3rd, the 5th…" up to the 31st. The description should state the pattern compactly, e.g. "every 2nd day from the 1st to the 31st", so people can read it.

TheOrdinals currently hands the whole mask to ValueWords with a lambda that prefixes "the " to each Ordinal. Any day-of-month set that is not a contiguous run, regular or not, becomes one long enumeration. For "*/2" that means sixteen ordinals in one sentence. Other helpers already give compact forms such as "one of Monday to Friday" for ranges, but nothing here notices an evenly spaced set. I'll expand the mask with MaskValues and ask EvenStep for a common stride. When the step is positive and there are more than four values, I'll say "every Nth day from the first to the last".

The four-value threshold keeps short lists like "the 1st and the 15th" exactly as they are, and that existing test case must still pass. I'm probably relying on EvenStep returning 0 or less for uneven or single-value sets. I should check what it returns for a contiguous run like 1–7. A step of 1 would turn "the 1st to the 7th" into "every 1st day…", so that case needs a look too. A test should pin "0 0 */2 * 1" to "at 00:00, on every 2nd day from the 1st to the 31st, when that day is a Monday".